Two problems with text that does not fit the message record. First, when the text has characters that the single-byte encoding cannot hold, the confirmation says only how many there are. It should also say which ones they are, so the person can find them before agreeing to have them turned into "?". Second, line breaks now go into the record as CR LF whatever form they came in. The text-box limit still counts the text as typed, so a text with LF breaks is measured as shorter than it really is. The limit should count what the record actually holds.

ConfirmUnmappableText takes only a count and fills in the kConfirmUnmappable entry. The pipeline's confirm callback now passes the characters too, each once and in the order it first appears. So the text function takes them as a second argument and fills a second placeholder with UnmappableCharactersText. That helper names the first few characters with their codes, shows an invisible one by its code alone, and counts the rest. It takes an entry lookup, and I pass GetText through a small lambda.

CutToLimit works out the excess as text.size() minus maxSize. That is wrong now that a lone LF or a lone CR becomes two characters in the record. The excess has to come from RecordLength(text). Both cuts must then step by record characters, not by UTF-16 units. For the "just typed" case I find the character in front of the caret. I step back over a surrogate pair or over a CR LF pair, and I take the first character when the caret is at 0. RecordCharacterAt gives me its record length and its unit count. If the excess fits inside that character's record length, I cut only its units. That covers a Return that added one LF but two record characters.

Otherwise I walk from the start, adding up record lengths until the next character would pass maxSize, and I keep everything before it. This keeps surrogate pairs and CR LF pairs whole, which the old single surrogate check at keep only partly did. TextFile's own normalisedLineEnds goes in favour of the shared RecordLineEnds, so files and the record agree. Tests should pin down: a Return at the limit cut as one unit, a text full of LF breaks cut to the record length, a pair never split, and the named characters shown in the confirm text.